The program writes several files under names it chooses itself: backups, damaged files set aside, dump files and the start-up defaults. Today these go through the general save routine, which serves the user's files. If a symbolic link or an extra hard link already sits at such a name, the program's data can land somewhere else, or change a file the user never asked to touch. Creating a backup can also overwrite whatever already has its name. The program's own files should always become plain files at exactly their own names, and new ones should never replace anything. The temporary files left behind by killed saves also pile up and should be cleaned away.

Today `replaceFileContents` splits the path into folder and last part inline, opens the folder as an O_PATH descriptor and looks at the name without following it. A missing name gets `createFile`, and anything that is not a regular file is refused. Otherwise it opens the name with O_NOFOLLOW and O_NONBLOCK and checks that the inode is still the one it looked at. If the file has exactly one link it tries `replaceByRename`, and if not it falls back to `writeInPlace`, so that other hard links see the new content. That behaviour is right for a user's document. It does not fit files whose names the program picks itself, and nothing ever removes a `.filtaro-` temporary that a killed save left behind.

The program's own files need three operations beside that routine. The first creates a file and fails with EEXIST when anything at all has the name, a dangling link included. The second saves over an own file: a link at the name is replaced rather than followed, and a hard-linked file gets a fresh inode instead of being written in place. The third renames an entry without replacing anything. Plain `open` with O_CREAT|O_EXCL would refuse an existing name, but a half-written file would then be visible under the final name. The all-or-nothing promise needs the temporary-plus-rename path, so `createNewFile` writes and fsyncs the temporary, then moves it with a non-replacing rename and flushes the folder.

I do not want to copy the body of `replaceFileContents`, so I am pulling it apart into `placeOf`, `saveAt` and `saveOver`, with one flag `own`. With `own` set, a symbolic link at the name goes straight to `createFile`: renaming the temporary over the link replaces the link itself. A file with more than one link also tries `replaceByRename`. If that reports the file was not kept, it falls back to `createFile` rather than `writeInPlace`. For the user's files nothing changes.

RENAME_NOREPLACE is missing on some file systems, which answer EINVAL or ENOSYS. For those I use `linkat` followed by `unlinkat`, since a hard link also refuses an existing name. If the unlink fails I remove the new name again and keep the original errno. `renameWithoutReplacing` uses the same helper with AT_FDCWD. Neither rename nor `linkat` without AT_SYMLINK_FOLLOW follows a link at the source. `openOwnPlace` rejects an empty path with ENOENT and a trailing slash with EISDIR. `placeOf` keeps refusing "." and "..".

Cleanup runs whenever a folder is opened for saving. The O_PATH descriptor cannot be listed, so I reopen "." with O_RDONLY, collect candidates, close the listing and only then unlink. A candidate must have the exact temporary name pattern, be a regular file owned by the effective user that is not a link, and be untouched for more than 3600 seconds. A running save touches its file far more often than that. `KeepErrno` keeps errno once the folder is open for listing, and early returns make sure a folder that cannot be listed never fails the save. The header comment must describe this, and say that Windows keeps its leftovers. The Windows side needs the same three calls and must map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. The backup code should move to these calls and try further serial numbers when a name is taken.

Tests should cover these cases. `createNewFile` fails with EEXIST over a file and over a dangling link, leaves both untouched and leaves no temporary behind. `replaceOwnFile` over a link leaves the link's target unchanged, and over a hard-linked file leaves the other name with its old content. `replaceFileContents` still writes hard-linked files in place. Cleanup removes an old temporary but keeps a fresh one, a link with that name and a non-matching name. `renameWithoutReplacing` refuses an existing target.